Reading class files that come from untrusted jars has three weak spots. A file whose names or texts are built to share one text hash value makes reading slow, because each new name is compared with all earlier ones. A stream unpacking an archive entry reports whatever length the archive claims, and the reader treats that as the real byte count. An unknown constant pool entry aborts the read with no log entry. Reading time should grow roughly linearly with the input, only real lengths should be trusted, and the failure should be logged where the build logs errors.

Today `DeserializeClassFile` takes the stream's `GetLength()` minus `TellI()` as the remaining byte count whenever both are valid, and passes it to `DataReader` as `total`. For a file or a memory block that figure is what the stream actually holds. For a stream that decompresses an archive entry, the length only repeats the size the archive header claims. A lying header would make the reader bound itself by a count that is not real. The seekable streams are the ones whose length I can trust, so I compute `total` only when `IsSeekable()` is true and otherwise leave it at -1, the value that already means "unknown". I should check that `DataReader` still rejects truncated input correctly when it has no total.

The second problem is in `DeserializeTree`. It records the inner class names already loaded in a `StringToValueMap<bool>` sized 128. Those names come straight from the class files. Texts built from blocks like "Ab" and "BA" all share one value of the h*33+c hash, so a crafted file can push every name into one bucket and make each lookup linear. I could try to harden the hash map, but a `std::set<wxString>` gives logarithmic lookups whatever the names are, and it needs nothing beyond the standard library. It also lets me merge the `Find` and `Put` into one `insert(...).second` test, so a name is checked and recorded in one step. `Deserialize` seeds the set with the starting class's name minus its suffix, as before, so a class that names itself is still skipped. I leave the dollar-prefix check and the depth recursion as they are.

The same hash weakness probably affects the constant pool's text lookup in `AddConstantUtf8`. That fix belongs with the pool itself, but the test for it goes in with this work: 30000 colliding texts plus one final text must read in well under the time a quadratic pool would take, and adding the final text again must return the index it already has. A check on time is coarse, so I give it a generous bound of ten seconds. It is there to catch a blow-up, not to measure speed.

Third, the `default` branch in `DeserializeConstants` throws `INVALID_CONSTANT_POOL` without logging anything. I add a `wxLogError` guarded by `Flavour::logErrors`, so builds that want logging get it and others only get the exception. The exception's class and message stay the same, which matters because the malformed-file tests check the exact text.

With `StringToValueMap.h` no longer used here, its include goes away, and `<set>`, `<wx/log.h>` and the flavour header come in. Separately, the javap comparison test currently starts one JVM per fixture. It would be faster to run javap once over all fixtures and split its listing on each "Classfile " line. That does not change what is compared.